Every scene choice in the settings currently shows the calendar, even the cube, fog, stars and butterfly entries. The screensaver should show the scene that was actually chosen. When "(Zufällig)" is chosen, it should show any one of the five scenes. Without that, four of the listed choices do nothing.

Right now CreateScene has a switch with one real case, kKalenderScene. It falls through to default, so every number, including a random pick from RandomSceneNumber, makes a Kalender. The comment says this is a stopgap until the picture scenes exist. Those scenes now exist: Wuerfel, Nebel, Sterne and Butterfly. So each scene number gets its own case, and each allocates with new (std::nothrow) and receives settings, matching the calendar. The default stays as a guard. The checks above it already narrow the number to 1 to 5, so default should return nullptr instead of quietly producing the calendar. That way a bad number cannot pass for a valid one.

The factory needs the four scene headers included. The tests do too, since they cast to each type. A test should do two things. First, build every number and confirm by dynamic_cast that the right type comes out. It should also pin down each scene's answers: only the cube and the calendar use lighting, all five clear each frame and are double-buffered, and ShowsDesktop follows the live setting. Second, it should check that the random choice yields exactly one of the five types.